Every form window today opens at its fixed design size, centred on the screen. There is no way to have a form fill the screen, as a kiosk or a classroom screen needs. When a screen mode asks for full screen, the form should cover the whole screen. The design should grow evenly to the largest size that fits, and its background and controls should scale with it, staying sharp and in place. The leftover margin should carry on the colours at the picture's edges, so the design seems to fill the screen rather than float on a flat band.

Right now FormWindow takes a QPixmap background and a client size. It fixes itself at that size with setFixedSize and paints the window colour, then draws the pixmap at the origin. Form::load places each control at row.rect.pixels() once. Form::show always centres the window on the primary screen's available geometry. Nothing anywhere knows about a scale, so a bigger window would leave the art and controls stuck in the top-left corner.

I want the window to switch into full screen when ScreenMode::current() says so. Going full screen means dropping the fixed-size constraints, setting the geometry to the screen's own, and adding Qt::WindowFullScreen to the state. I set the geometry myself because with no window manager, as on a kiosk or a bare X server, nothing else will make the window cover the screen. Leaving full screen clears the flag and restores setFixedSize(designSize_). In show, I skip the centring step when the mode is full screen, because otherwise it would shrink the window back to a centred rectangle.

The geometry work belongs in resizeEvent, not in the mode switch, because the size only becomes final once the platform has applied it. On each resize I compute fit_ from fitDesign(designSize_, size()), which gives a scale and a stage rectangle. I record the scale on the window through setWindowScale and emit stageChanged. Form listens for that signal and lays the controls out again. To do that it keeps placements_, which holds each widget, its design rect, and whether its parent is the window itself. Only top-level controls are shifted by the stage's top-left corner. Children of containers are already inside a parent that moves, so they only scale. A QPointer-style check on the widget guards against controls that have already been destroyed. scaleLook then adjusts fonts and styling. I could scale the whole window with a transform, but real widget geometry keeps hit-testing, accessibility and drag-and-drop working in screen pixels.

The background becomes an Artwork rather than a plain pixmap. That way forWidget can hand back the sharpest copy for the current scale, and I draw it into a rect of its design size times the scale. The margin fill comes from four one-pixel strips, one for each edge. Each strip averages up to 4 pixels in from that edge and a window reaching length/12 to either side along it, so streaks at the boundary don't get smeared across the margin. The strips are stretched into the bands around the stage. I build them once and cache them in edges_, because sampling every pixel on every paint would be wasteful. I only paint the margin when the stage differs from rect(). A null background falls back to the palette fill. The depth is clamped by std::min so that tiny pictures still work, and reach is at least 1.

Other code has to follow along. Image cells take Artwork and draw at the scaled size. Borders, dash insets, focus rings and text padding go through scaled(). Custom cursors become CursorArt and refresh on resize. Drag images are built at the on-screen size and device pixel ratio. makeControl loads pictures through Artwork::load instead of loadPicture.

For tests, I want to pin down the following. fitDesign on a screen with a different aspect ratio should give an even scale and a centred stage. After a stageChanged in full screen, a top-level control's geometry should equal its design rect scaled and offset by the stage origin, while a control inside a container should only be scaled. Leaving full screen should restore the fixed design size and a scale of 1. In windowed mode, show should still centre the window.